Every handle overlay (radius, 2D scale, vertical slider, vector, ellipse and line) repeats the same pen-release code: if a drag is in progress, end it and report the event as handled; otherwise decline it. The angle overlays also each define their own copy of pi and the degree conversion. Releasing the pen should behave the same for every overlay without each one rewriting it, and the constants should be defined once. This keeps new overlays from getting release handling subtly wrong and makes the shared behaviour easy to find.

Right now OverlayBase declares penUp as pure virtual. So RadiusOverlay, Scale2DOverlay, VSliderOverlay, VectorOverlay, EllipseOverlay and LineOverlay each declare and implement their own. The bodies are nearly identical: return false when isDragging() is false, otherwise call endDrag() and return true. Scale2DOverlay, EllipseOverlay and LineOverlay also set mode_ back to kNone. Separately, the line, vector and ellipse sources each carry an anonymous-namespace kPi, and two of them also define a local kDegrees.

I'll give OverlayBase a real virtual penUp with that shared body, next to endDrag() and cancelDrag(), and document it in the header. Then I'll drop every subclass declaration and definition. Keeping it virtual lets an overlay that truly needs extra release work still override it. I'll also move kPi and a clearer kDegreesPerRadian into the base class as protected static constexpr members. The line and vector code switches to the new name, and the local copies go away. The ellipse file keeps only kOutlineSegments in its anonymous namespace.

The part that needs care is the three overlays that reset mode_ on release. The base penUp can't see each subclass's mode_. Once the overrides are gone, mode_ keeps its last value after a drag. That is probably harmless if penDown always sets mode_ before a drag starts, and penMotion only reads it while dragging. I still need to check each penMotion and draw path for any read of mode_ outside a drag before I rely on that. A test should pin down three things for each overlay. A penUp with no drag returns false. A penUp after a started drag returns true and leaves it idle. A following penMotion with no new penDown writes nothing.